Exporting a log line to ADIF goes wrong when a field holds a character that Windows-1252 cannot represent, such as an emoji in the name. The record is cut from fixed columns, so the following fields can come out misplaced. Each such character should be written as "?" in its own column, leaving every other field intact.

ADIF_SP currently turns the whole line into bytes with one call to Cp1252::encode, then passes those bytes to Adif::ajouterRecord, which cuts the fields by position. The comment assumes one byte per character. For a character outside the code page, the encoder probably does not give exactly one byte per QChar. The byte string then no longer matches the line's columns, and every field after the bad character shifts. The entry fields normally block such characters, but a line can still carry one, so the export has to cope.

I'll build the byte array character by character, sized to Poubelle.size(). Each QChar that Cp1252::canEncode accepts goes through encode, and anything else becomes '?'. Working per QChar means a character outside the BMP, stored as a surrogate pair, takes two columns and becomes two '?', which keeps the alignment exact. The test uses a name of "JO" plus an emoji and expects NAME:4 with "JO??", while STATE, SIG, BAND, the date, time and RST fields all stay correctly placed.